Velto can only be controlled through its GUI. Users want to query and drive the running timer from a terminal or from status-bar scripts, for example to get the current phase, the time left, the tag and today's totals as a line of text or as JSON. Running `velto <command>` must talk to the instance that is already running, without opening a second window or competing for the single-instance bus name.

Today `main` always boots the GUI. It sets the Quick backend, makes a single-instance claim and, only when the claim is `claimed`, registers the delegate at `AppIds::objectPath` with the `ApplicationAdaptor`, which only exposes activation. Nothing publishes the timer's state or actions on the bus. When the claim does not succeed, the app carries on silently with no interface. I want a command-line entry that runs before any of this. `Cli::handles(argc, argv)` decides whether the arguments form a command, and if so `Cli::run` returns its exit code. That way no QGuiApplication, no window and no bus-name claim are created, and a status query cannot end up starting a second Velto.

On the server side, I attach a `TimerBusAdaptor` to the delegate before `registerObject`. It is built from `managers.timer`, `managers.tags` and `bus`, so the same object path also carries timer properties such as State, TimeRemaining, IsRunning, CurrentTag, DailySessions and FocusTimeToday for the CLI to read. The adaptor is only created in the claimed branch. In the other branch I now log that Velto runs without its D-Bus interface, so that case is no longer silent. Tests should pin down that `handles` rejects normal GUI launches, and that the status text and JSON come out right for idle, running and paused states, and for missing or huge values.